Deploy uploads local content such as build contexts, additional contexts, secrets, configs and env_files. Only contexts outside the project directory get a warning, and that check is purely lexical. Anything outside the project, including through symlinks, should be refused unless the user allows it. The plan should also list every uploaded secret, config and env file, so users know what leaves their machine.

Today the header offers insideProject, a lexical check of a directory against the project directory. The deploy command uses it to warn about a build context or local additional context outside the project, and it still uploads them. Secrets, configs and env_files are never checked. Because the check is lexical, a symlink inside the project that points elsewhere passes. I want one record per local file or directory the upload carries: kind, name, the compose key and its location, the absolute path, the path with links followed, and an outside flag. I will keep these in a localFiles vector on Bundle. insideProject then goes away, and the warning reads the outside flag and names the key and the real path.

loadDocument has to build this list after narrowing to the selected services and before resolveEnvFiles reads anything. It then refuses outside paths unless an allowance says otherwise, and deploy passes that allowance through. The two loadSelected overloads merge into one with defaults. Tests should pin a symlink that escapes the project being flagged, refusal without an allowance, and the plan lines for secrets, configs and env files.